The Debian package for gravexmerak installs fine, but on a minimal system the Qt GUI may fail to start. The platform plugins it needs are not pulled in, and the Qt translations it uses are not suggested either. The package should depend on the Qt platform plugins and recommend the Qt translations. The package test should verify both, so the metadata cannot silently regress.

Right now the package test in `Pacote.ConteudoECampos` runs `dpkg-deb --field` for Package, Version, Section and Depends. It checks that each of a fixed list of runtime libraries appears somewhere in that output, from `libqt6widgets6` through `libcrypt1`. Nothing checks for the Qt platform plugin package. Without it, a Qt 6 widgets app probably can't find a platform plugin and won't launch. Translations aren't essential, so they belong in Recommends, not Depends. The control metadata is generated elsewhere, which probably means the packaging configuration, and I still need to look at and update it to declare both.

For the test, I'll ask `dpkg-deb` for the Recommends field as well. I'll add `qt6-qpa-plugins` to the library list, matching the existing loose substring style. The translations package needs a stricter check. A plain substring search over the whole output would also pass if the package wrongly landed in Depends. So I'll use a regex requiring `qt6-translations-l10n` on the Recommends line itself. `<regex>` must be included if it isn't already.